Two places decide whether the engine can unpack a zip entry at all, and they word the answer separately. One is the pack entry reader, which writes a log line when a read fails. The other is the archive extraction check, which throws when extraction is refused. Both test the compression method and the size limit themselves. Both also carry the entry's method and sizes around only so they can build the message. I want one shared place that decides that an entry can't be unpacked and says why, with both callers using it, so the two can never drift apart.

Today the pack reader's local CheckUnpackable tests the entry against ZAV::IsUnpackedZipMethod and compares the larger of uncompressed_size and compressed_size to ZAV::kMaxZipEntrySize. It returns Fault::Unsupported or Fault::TooLarge. The `failed` lambda then stuffs method and size into every nrePackEntryRead it builds, even for faults like NeedsPassword that never use them. NRE_DescribePackEntryFault turns those two fields back into words through ZipMethodRefusal and ZipSizeRefusal. The extraction code repeats the same two tests on its own copies of method, size and packedSize. So the rule and its wording each live in two places, and the read result carries data whose only job is to feed one message.

My plan is a single ZAV function, ZipEntryRefusal, that takes the unz_file_info64 and returns the refusal text, or an empty string when the entry can be unpacked. The method check comes first, then the size check over the larger of the two sizes, as now. It keeps the current wording, so the log and exception text stay the same. I considered keeping two fault codes and passing only the text, but callers never need to tell the two causes apart; they only need to report them. So Unsupported and TooLarge become one CannotUnpack fault, and nrePackEntryRead swaps method and size for a refusal string. The "told first" order stays: the refusal is checked right after the entry info is read, before the password check and CheckSizes. A file that no password could open still reports that as the real reason. The lambda goes away, and other faults simply return {fault}.

Elsewhere, the extraction entry struct stores the refusal instead of method and packedSize, and its check throws with that text. IsUnpackedZipMethod, ZipMethodRefusal and ZipSizeRefusal leave the header. ZipMethodName becomes private to the ZAV source. Anything else that calls the removed functions or reads the removed fields or enum values still needs a look. This file needs <utility> for std::move. The `<algorithm>` include is probably still needed for CheckSizes.

A test should pin down several cases. An entry using a method other than stored or deflated yields CannotUnpack with the "packed with …" text, and an unknown method number gives "method N". An entry whose compressed or uncompressed size passes kMaxZipEntrySize gives the "too large" text with the larger figure. An encrypted entry with an unsupported method reports the refusal, not NeedsPassword. A stored or deflated entry within the limit returns an empty refusal.